Scourly always keeps its settings in an INI file beside the executable. When it is installed in a folder the user cannot write to, such as a system program folder, the settings cannot be saved and every start behaves like the first. Portable copies should keep working as they do now. An installed copy should keep its settings in the user's application data instead, under a Scourly folder there. Settings that already exist in either place should be found again on the next start.

Right now LoadSettings sets SettingsFileName to ReplaceExtension(ExecutablePath(), L".ini") and checks only whether that file exists. Nothing considers whether the folder can be written. I want the choice of place to be a pure decision over a handful of facts: whether a file exists beside the program, whether that file is writable, whether an app-data file exists, whether the program's folder is writable, and whether an application-data folder is known at all. A small probe struct and a function that picks a place from it can then be tested without touching the disk. The filesystem probing stays thin around it, and SettingsFilePath probably wraps both.

The rules I want the test table to pin down are these. A writable file beside the program always wins, even if an app-data file also exists. With no file beside it, an existing app-data file is used even when the folder is writable, so settings don't fork. A read-only file in an unwritable folder sends us to app data. A read-only file in a writable folder stays beside the program. With no application-data folder known, we fall back to beside the program. Each case carries a label so a failure says which rule broke. Separately, an empty INI should not count as an existing settings file, because package managers may create one. The settings header comments also need updating to describe the new location.